Opening a large password-protected table is slow, probably because every sealed record and memo value is unsealed and checked one at a time. Opening should spread that work over several threads. The failure report must not change: when values are damaged, the open must still name the first damaged one in store order, record values before memos, with the same message, refusal and failing file as today.

Today `load` goes through `loadRecords` and `loadMemos(blankCompanion, …)`, and I expect each of them decodes and verifies a value as soon as it reads it. That interleaves file reading with unsealing, so the costly part cannot be shared across threads. My plan is to split the open into two phases. The first is a single read pass that checks the companion and gathers records and memos. Plain values are still verified there, but a sealed file's values are kept sealed. The second phase unseals records, then memos, in parallel. Each phase returns an optional failure that carries the stage, the message and the refusal, so the caller can tell which file to blame. `blankCompanion_` becomes a member because binding the companion now happens after the read pass rather than being passed in. `memosRead_` records how many memo values were read.

The hard part is determinism. Workers finish in any order, so each must report its lowest failing row, and the overall result must be the minimum across workers. Records also have to be fully settled before memos are looked at. `badField` and `badMemo` build the messages, and `fieldsOfKind` splits memo fields from the others. The wrong-password versus damage distinction still needs checking afterwards. A test should damage records 600 and 3900 and memos 100 and 3700 in a 4000-row table. It should expect record 600 to be named first; then, after restoring the table file, memo 100, with `big.edt` as the failing file.